The screen-card code in the web layer carries its own private copy of the comma-separated item-line parser. That copy duplicates logic the ticket records code already has. The two copies can drift apart and read the same stored text differently, so there should be one shared parser for record item lines.

Today screenCard turns the ticket's itemLines text into positions with a local numberList helper. That helper splits on commas, runs std::from_chars on each piece into a size_t, and silently drops any piece that fails to parse. The ticket records code has a function, readNumberList, with the same body, but it sits in an anonymous namespace there. So the web side cannot reach it and ends up copying it. I'll move readNumberList out of that anonymous namespace and declare it in relay/TicketRecords.h, with a short comment, next to slotKey. Then I'll delete the web-side copy and include the header. Behaviour should stay identical. That covers empty strings, trailing commas and non-numeric entries being skipped, since the body is unchanged.

Keeping a local copy would be less coupling, but the format is defined by the records code. It is the writer, through its numberList serializer. The reader belongs beside the writer. I should check whether any other callers still use a private copy. A test should pin down the round trip: numberList output fed back through readNumberList gives the same list, and malformed pieces are dropped.